The portfolio tab reads the symbol and column-layout attributes of its XML with its own small helper, and turns the "[/034]" marks in a symbol back into quotes with a hand-written loop. The row loader reads the same document its own way. The tab should read symbols and attributes exactly as the row data does, so one document always yields the same symbol keys.

Today CPortfolioTab::ReadXml uses a file-local AttributeText that calls FindAttribute and GetValue without checking the element for null. For "data" children it takes "Symbol" and replaces each "[/034]" with a quote in a find/replace loop. Meanwhile CPalData::LoadFromXml handles text fields through the field table, where a field's bXmlMarks flag decides whether MarksToQuotes runs. So the symbol key the tab passes to AddRow is decoded by different code than every other text field. Any future change to how marks are written would quietly split the two.

Rather than move the loop somewhere shared, I'm letting CPalData own it. CPalData::ReadAttribute becomes the one reader: it takes a const element, tolerates a null one, and uses GetValue as the tab's helper did. CPalData::ReadSymbol reads FID_SYMBOL's entry from CRowFieldTable through the same text path LoadFromXml uses. The tab's local helper goes, ReadSymbol replaces the loop, and "Value" for columnsettings and columnwidths goes through ReadAttribute. I still need to check that the symbol field carries bXmlMarks and that MarksToQuotes decodes "[/034]" as the loop did. Tests should cover a symbol containing "[/034]" coming back with a quote, a missing Symbol attribute still skipping the row, and layout values read unchanged.